The include block at the top of this source file is out of order. The shell window-state header comes first, before the engine headers, and the chart tab header sits after the main-window headers. The project includes are wanted in alphabetical order by path, so the block is easy to scan and matches how includes are grouped elsewhere.

Right now the file opens with ui/shell/windowstate.h ahead of every engine/ header, and ui/chart/charttab.h comes after ui/mainwindow/wmain.h. Both break the alphabetical-by-path grouping. The engine headers themselves are already in order, and so are the Qt headers in their separate block after the blank line. I move windowstate.h down to the end of the ui/ run and put charttab.h ahead of the ui/mainwindow pair. That leaves a single sorted list: engine/core, engine/hydraulics, then ui/chart, ui/mainwindow, ui/shell.

This is purely a reordering. No include is added or dropped, so the file should still see the same declarations. The one real risk is a header that only compiles because windowstate.h was included before something else. Moving it last could expose that hidden dependency, so I rebuild this file to confirm it still compiles. If it fails, the proper fix is to make the offending header include what it needs, not to restore the old order. There is no behaviour change, so a successful build is the only check needed.